The code that finds the overall span covering every pulse's allowed start range is copied verbatim into both `recognizeFixedPulses` and `detectFixedPulses`. Two copies can drift apart. The span should be computed in one place, with exactly the same results as today.

In `recognizeFixedPulses`, after clearing the chains, `first` is set to 0 and `last` to -1. A loop over the q pulses then skips any pulse whose `lo[j] > hi[j]`. The first non-empty range seeds `first` and `last`, and each later range widens them. If every range is empty, `last < first` stays true. `detectFixedPulses` runs the identical loop and then uses `first`/`last` for `bestFragmentsOver` and its position loop. Because the logic is duplicated, a fix to one copy could silently miss the other.

I'm moving the loop into a helper next to `fixedPulseRanges`. It takes `lo`, `hi` and q, and writes `first`/`last` by reference. Returning a pair would force rewrites at both call sites, so references are simpler. The helper resets `first = 0` and `last = -1` itself, so the empty case stays exactly as it is. I'm leaving the callers' initializers in place. A test should cover three cases: all ranges empty, giving last < first; a mix with an empty range in the middle; and disjoint ranges, giving the minimum lo and the maximum hi.